The score dialog sizes its goal frames by hand. Fixed pixel heights grow the window, move the button strip and show or hide the middle frame as goals are entered. With other fonts, styles or scaling, captions and rows can be cut off. The dialog should instead grow with its goal rows and keep every control's text fully visible. It should scroll only when there is not enough room.

Today FitGoalFrames works out the window size itself. It takes the base height and button offset measured at load from a GoalFramesLayout and resizes the side's group box to rows.Height(n). It then sets the window's fixed size from the taller of the two frames and moves the button strip by hand. MidFrame is hidden when the other side's score is empty or "0" and this side has no goals. Otherwise it is resized to the taller frame. This is all fixed geometry, so it breaks as soon as font metrics differ from the numbers it assumes. The dialog is moving to layouts: a scroll area that asks for all its rows, with the frames, aligned to the top, and MidFrame between them in a horizontal layout. Once that is in place, this helper and its struct have nothing left to do, and the QFrame and QGroupBox includes go with them.

Callers of FitGoalFrames need a look. Wherever the goal count changes, they should probably just set the frame's visibility and row count, and let the layout and the scroll area's size hints resize the window. I still need to decide what takes the place of the MidFrame hide rule, which covers the case where both sides have no goals. A test should check that, with zero, one and many goals, every label, button and checkbox has room for its text. It should also check that the area scrolls instead of growing past its limit.